When a batch is a swarm, with many small triangles crowded into a few rows of the screen, painting gets slow. The workers take the bands in plain order, so a crowded band that comes late keeps every other worker idle until it finishes. Binning also runs as one pass over the whole batch while the workers wait. I want such batches to keep all workers busy in both stages. The painted pixels must stay exactly the same as today, since each band's pixels belong to that band alone.

PaintBands currently runs ParallelFor over band indices from 0 to bands.Count(), one band per call, and paints each band with PaintInOrder or the other painter, depending on way.painter. The bands are handed out in index order, so the time a band takes has no bearing on when it starts. With a swarm, a few bands hold almost all the triangles. If one of those is handed out near the end, the batch finishes only when that band does, while the other workers have nothing left to do.

I will keep ParallelFor as it is and change only which band each call paints. Into a bandsToPaint vector kept on Work, so the buffer is reused from batch to batch, I put the indices 0 to Count()−1 with iota. I then stable_sort them by bands[i].triangles.size(), longest first. Each call ignores the index it is given and takes the next slot from a relaxed atomic counter. Every call gets a distinct slot, and the number of calls equals the number of bands, so every band is painted exactly once. Relaxed ordering is enough, because the slots are read-only once sorting is done and ParallelFor probably joins its workers before returning. The stable sort keeps equal-length bands in index order, which makes runs repeatable. The painted result cannot change, because bands share no pixel. Sorting by list length only estimates the work, since it ignores triangle area, but it is cheap and catches the swarm case.

Binning has to change too. BandBins swaps filled_ for pieceFill_: for each piece of the batch and each band, a count of the piece's triangles in that band, then the start of the piece's stretch in the band's list, then how far that stretch is filled. Pieces can then count and fill at once on the workers. Tests should check that every band's list stays in batch order after parallel binning, and that the pixels match the serial result for a swarm and for an empty batch.